The struct that describes a control's or window's font is named TFontSpec. The name reads like a loose specification rather than the concrete style values it holds: face, height, bold and charset. It should be renamed to say what it is, with every use updated so the build stays clean.

Today the layout header defines TFontSpec with Face, Height (negative for pixel character height), Bold and a fourth flag that MakeFont reads as AnsiCharset. Both TControlLayout and TWindowLayout embed it as their Font member. MakeFont takes it by const reference to build an HFONT through CreateFontW. The layout data defines two constexpr instances, kSansSerif and kTitleFont. This is a pure rename of the type. No fields, field order or aggregate initializers change, so the brace-initialized constants keep their meaning.

I'm renaming the type rather than adding an alias. An alias would leave two names for one thing and defeat the point. The member name Font stays as it is, since it already reads well. Every reference has to move together: the header, MakeFont's signature, and the kSansSerif and kTitleFont definitions. Any other uses probably exist and still need a grep. No behaviour changes, so the real check is that the project compiles and the window's fonts look as before.